Two problems in the main window. First, once a build is under way, the status line should keep saying "Press ESC" and, after Exit or Esc is pressed, "Cancelling...". Today any control's hint, or the mouse entering either list, can replace that text, so the user cannot tell whether their cancel was taken. The build state should stay on the status line until the build ends and then be cleared. Second, the buttons, check boxes, field labels and menus have no Alt+letter keys, in any language. Each should get one, with no two the same, after every change of language.

Right now `AppHint` bails out only when `built_` is false. When the hint is empty it clears `TmP6` unless a build is running. When the hint is not one of the list hints, though, it writes that hint into `TmP6` without checking `BuildRunning()`. `LV1MouseEnter` and `LV2MouseEnter` also set the list hint without checking `BuildRunning()`. So during a build, the "Cancelling..." that the cancel path writes can be replaced the next time the application hint changes. The fix is to return early from `AppHint` while `BuildRunning()`, which covers both the empty and the non-empty hint cases in one place. The two mouse-enter handlers should skip their caption while a build runs. I prefer this to having the cancel code rewrite its note after each hint. The rule becomes simply that during a build the status line belongs to the build. After the build ends, the caption should be blank, not the leftover cancel note. I'll confirm the build-end path clears it.

For accelerators, the captions come from the translation file in `SetLanguage`. Hard-coded ampersands would clash differently in each language, and a missing key shows its bare name. So the marks have to be worked out after translation, and they must be unique across the set. The order should be the menu row first, because Alt with a menu's first letter opens it, then buttons in order of use, the check boxes and the field labels. Buttons, check boxes and labels also need to respond to the dialog-char message, and a label has to draw its mark rather than print a literal "&". `mnuExit` copies `btnCancel`'s caption afterwards, so it takes the same letter, which seems fine. One helper that decides whether a key matches a caption's accelerator should replace the private copy in the themed group box. Any code that measures captions must leave the mark out.

Captions now carry an "&", so the language test's exact comparisons ("Los", "Beenden", "btnAdd", "Start") must compare the caption with the mark removed. It should keep checking that a key missing from the file shows its name.

The new test needs a moment inside a running build where I can act. Moving the viewer folder aside makes the refused copy report while the build runs, and the `messages.During` hook fires there; I act in it only once. In that hook I record the status text before Exit, then press `btnCancel`. The text should now read "Cancelling..." and should still read that after I set an application hint. After the build, the test should check that `BuildRunning()` is false and the caption is empty.